The virtual arm lets the third joint sit at negative angles, which the real arm's range probably does not allow. Its tests also hold or start that joint at negative angles. The simulator should respect the real joint ranges so that host code tested against it sees realistic behaviour. Its tests should then use only poses the arm can reach and still check settling, falling and flood robustness.

Three tests put the third joint, index 2, at a negative angle. SettlesAtAHeldSetPointWithGravityFedForward holds it at -0.4, FallsUnderGravityWithZeroGains starts it at -0.5, and ACangenFloodDoesNotDisturbIt holds it at -0.3. If that joint's range now excludes negative angles, probably through a position limit or clamp in the arm model, these poses either cannot be reached or end up pinned at a limit. The settle and flood tests would then fail their per-joint comparison against the target for the wrong reason. The falling test would start against a stop and never show free motion. I keep each test's intent, and the other joints' values, and only move that one joint into a valid region.

For the two hold tests I flip the sign to 0.4 and 0.3. That keeps the same distance from zero, so the gravity load and settling effort stay comparable. For the falling test, flipping to 0.5 could leave the joint close to a stop it might quickly reach. I start it at 1.5 instead, which probably leaves room to fall and gives a clear change under gravity with zero gains. I still need to check that 1.5 lies inside the limit and that the fall direction the test asserts matches the new pose. The tests should pin down that reachable targets settle within tolerance, and that a joint starting inside its range visibly falls.